The game step no longer has a single call that pushes due beats to their subscribers. This wave test fixture still calls that push and keeps no beat subscriptions apart between tests. It has to follow the pull-based beat delivery so its frame step still sees each beat once, in order.

Right now the fixture's SetUp resets the beat analysis and adds beats. Its static step() then flips the frame buffers and calls dispatchBeats() before waveSpawnTick() and the entity updates. Beat delivery is now split in two: the beat events only report which beat is next due and mark it delivered, and a separate subscriber service fans it out. So dispatchBeats() no longer covers what the test needs. The game mode's worldStep runs the pull loop inline over nextDueBeat(), beatDelivered() and dispatchBeat(). The shared world test support wraps that same loop as world_test::deliverDueBeats(), and step() should call that helper rather than copy the loop.

Subscriptions now live in their own pool, so SetUp also has to call resetBeatSubscriptions() next to resetBeatAnalysis(), or handlers left from an earlier test could fire. That needs the beat_subscribers header. The order inside step() stays the same, so beats still land before the wave spawn tick. The existing wave tests should pin down the same spawn timing as before.